Our message boxes size themselves to their text. A short message under a long caption produces a box so narrow that the window manager cuts off the title. The caption should always show in full, however brief the message is.

Today QtPrompts::Ask builds a QMessageBox, sets the caption (the message's own caption, or caption() when it has none), sets the text and buttons, and runs exec. QMessageBox computes its width from its text and buttons only, not from the window title. So a one-line message under a long Chinese caption gives a box narrower than its title bar, and the title gets truncated. I will declare a free function in this header that gives the width needed to show a caption whole. It measures the caption with the given QFontMetrics and adds a fixed allowance for the frame's icon, close button and margins. The exact figure is a guess, because the title font belongs to the window manager.

To enforce the width, I could call setMinimumWidth on the box, but QMessageBox tends to override that when it lays itself out. Instead I will put a spacer of that width across the bottom row of the box's grid layout, spanning every column. If the layout is not a QGridLayout, nothing is added. Declaring the function publicly lets a test compare it against the box's real width. A test should confirm that a short text under a long caption produces a box at least CaptionWidth wide, and it can find the box by an object name.